The test fakes for MIDI input still rely on the older queue in the platform layer. The single-producer/single-consumer queue now lives with the realtime code. The fake input port should use that queue so the fakes match the real code path and the new realtime-to-port tests build against one queue type.

FakeMidiIn currently holds a platform::SpscQueue. Its capacity of 256 is set at run time in the constructor. Pop forwards to the queue's bool Pop, and Receive calls Push. The queue now comes from the realtime header. There its type is realtime::SpscQueue<T, N>, with the capacity as a template argument, and it offers TryPop, which returns an optional, and TryPush. So the constructor goes away and the 256 moves into the type. Pop copies the value out when the optional holds one and returns has_value().

Receive drops the result of TryPush, which matches how the old Push result was ignored. Tests never come near 256 queued messages, so an overflow is unlikely to matter. I still need to check whether other fakes or users include the old platform header. If the old queue was removed, they would break. The existing MIDI input tests should pass as before. The new realtime sender test covers the other side.